The aligner and the spacer each keep their own rules for which token kinds count as content and which tokens a hand-set run of blanks may sit in front of. The aligner has a private "content kind" test and its own list of comment, "=" and ":", while the spacer and the token-scan helpers hold similar tests of their own. These copies can drift apart, and the aligner would then disagree with the spacer about preserved manual columns. I want one shared definition of these rules, used by both, with formatting output unchanged.

Today the aligner defines IsContentKind locally. It treats every kind except tkWhitespace, tkLineBreak and tkEof as content, so comments, directives and strings count as content. It uses this in AddLine, FirstContent and FindAlignPointAnywhere: to find a line's first real token, to check that a colon's trailing blank leads to something, and to note that content came before a comment. IsManualRun decides whether a gap of two or more blanks or tabs is a hand-set column that PreserveManualColumns keeps. It does this by repeating its own list: a comment, or a symbol tagged Equals or Colon.

The shared token header now has IsGapKind. It tests AKind >= tkWhitespace, and a static_assert checks that CGapKinds is exactly the run of kinds from tkWhitespace through tkEof. That makes !IsGapKind the same as the old IsContentKind, and it costs one comparison. I replace each use with IsGapKind or its negation, keeping the sense of each condition. The skip in AddLine becomes IsGapKind, and the other three call sites become !IsGapKind. Then I delete IsContentKind. I do not reach for IsCodeToken or IsCodeKind here, because those exclude comments and directives. Those must still count as content for the aligner, above all for the akComment search and the first-content test.

For IsManualRun I want the aligner to ask the spacer's own predicate, IsColumnToken from the spacer's header, rather than restate the set. The whole point is that the two sides cannot disagree about which token ends a manual column. I still need to confirm that IsColumnToken takes a kind and a SymbolTag and accepts exactly a comment, "=" and ":". It also has to answer false for a non-symbol whose SymbolTag is empty. If its set is wider, alignment behaviour would change, and I have to decide that on purpose. The comment on IsManualRun should point at IsColumnToken and stop listing the tokens.

The platform text include probably served only the old helpers. I need to check that nothing left in the file uses it before I drop it. The new Spacer include must not create an include cycle with the aligner's header. The stray blank line after the anonymous namespace opener can go too.

Tests should show that alignment output does not change. They should keep a manual run before a comment, before "=" and before ":", and should not keep a single blank or a run that contains other characters. A line made only of blanks or line breaks should report no first content. A colon followed by whitespace and then the end marker should not be an align point. A comment after a directive should still see prior content.